Today the window converts only one MIDI file at a time: Browse picks a single file, and dropping two files or a folder is refused. Users want to pick or drop several files, or a whole folder of MIDI files, and convert each one under its own name.

At present the App's file chooser hook returns a single QString, empty on cancel, and the Keyboard test that checks Browse reopening in the last chosen file's folder stubs it that way. Multi-selection needs the chooser to return a QStringList, with an empty list meaning cancel, so the FileChooser type becomes a files chooser. Every test stub has to follow. Here that means wrapping the chosen path in a one-element list and returning an empty list for the cancelled second dialog. Saving gets its own single-path chooser, so that one returns a QString.

The behaviour under test does not change. Browse still starts where the last chosen file lives after a new window opens, and cancelling still leaves the remembered folder alone. The test should keep pinning down exactly that: QDir(asked_in) equals the chosen file's directory, even though the stub now hands back a list.